The random-number source used for drawing lives in the exam module. Practice drawing, the main window and many tests have to include the exam paper drawer just to get it. Move this shared source to a neutral, general-purpose place so that non-exam code no longer depends on the exam module.

Today `exam::RandomSource` and `exam::SystemRandom` are declared next to `drawPaper` and `strideWalk`. `SystemRandom::below` is defined in the drawer's source using `QRandomGenerator`. That coupling forces practice's `drawRandomPractice`, `MainWindow`, and test doubles such as `SeededRandom` and `CountingRandom` to include "exam/paper_drawer.h", even though they never draw a paper. The abstraction is tiny, only `below(bound)`, and it is really a base facility. So I'm moving it into the `base` namespace with its own header instead of leaving a forwarding alias in exam. A clean break keeps the dependency direction honest.

Every user has to follow the move. That means the forward declarations in the exam window and main window headers, the `setRandomSource` signatures, the `make_unique<SystemRandom>` fallbacks, and the test subclasses in this drawing test, including the local `KillingRandom`. Behaviour should not change. The existing drawing tests, such as the killed-drawing case that throws on the third `below` call, should pass unchanged after the rename.